Any program that loads the layer's libraries can today reach the kernel's shared table and its lock directly, and can mark any process's record ended with whatever exit code it likes, or abandon mutexes on behalf of another process. A process's record should end only when its own launcher sees that child end, and with the child's real exit code. The kernel segment tests also get at the table through the same entry points that programs should not have. They should instead reach the segment only the way any program can, and they should pin down the new rule for ending records.

The header still offers `EndProcess(Segment&, pid, exitCode)`, which lets any caller mark any pid's record ended with any code it names. It also offers `AbandonMutexesOf(pid, tid)`, which takes an arbitrary pid. Alongside these, the segment accessor `Current()` and the `Locked` guard are reachable from outside. The cross-library check expects none of these names, nor `ThisPid` and `ThisTid`, in any of the layer's libraries. My plan replaces the ending call with one that waits for a process this one started and then records the status that waiting returned. For a pid that is not our child it returns at once and changes nothing. `AbandonMutexesOf` narrows to a tid of the calling process.

The tests in this file lean on exactly those entry points, so they have to move. `EachDeviceHasItsOwnSegment` compares `&Current()` across two devices. I can make the same claim by comparing `ref.segment` of events created under each device instead. Two events made under device `a` share a segment, and one made after device `b` exists does not. The name made under `a` still fails to open under `b`. `ReferencesOfADeadProcessAreSweptAway` called `Current()` only to bring the segment into being before the fork. Creating and releasing an unnamed event does the same through the public surface.

The lock-recovery test has the child do `new Locked(Current())` and die. The child can instead call `pthread_mutex_lock` on `e.ref.segment->lock` directly. That is closer to the real threat anyway: the stuck-player test shows another program taking the table's lock by hand, not through any helper of the layer. The parent's check that the lock is recovered stays as it is.

The new test must pin down both halves of the rule for ending records. For the half about other processes, I register the test's parent via `getppid()` and `ProcessStartTime`. That process is alive and is certainly not our child. Asking to await its end must return without blocking, and `ThreadExitCode` on its record must stay `std::nullopt`. For the other half, I fork a child that `_exit(7)`s, register it, and await it. Its record must then read 7. I assert only that registration did not fail with `NoResources`, since registering a pid may return an existing record rather than a fresh one. Both refs get released at the end.

Elsewhere, the launcher's call to `EndProcess` and every caller of the two-argument `AbandonMutexesOf` need to move to the new forms. That work still needs a look across the project. The declaration of `SetEventAt` suggests that cross-process wakeups will set an event by slot rather than going through the segment directly, so that path needs checking too. The file's opening comment should also say that a record is ended only by the end of the launcher's own child.